When an UPDATE, DELETE or INSERT fails partway (a bad value, a write error, an interrupt), the statement's changes are rolled back. But if that rollback itself throws, the caller gets the rollback's error instead of the one that actually ended the statement. For INSERT, a failing rollback also skips refreshing the target table's record count, so later queries can see a stale count. Whatever goes wrong, the caller should get the real cause, uncommitted changes should be taken back, and INSERT should always leave the table's record count correct afterwards.

Right now runUpdate, runDelete and runInsert each call table->beginChanges(), then wrap their work in try. On success they call table->commitChanges(). In catch (...) they call table->rollbackChanges() and rethrow. If rollbackChanges throws, that new exception leaves the catch block and the first error is lost. The user sees a rollback complaint instead of, say, an interrupt or a failed conversion. In runInsert the catch block calls rollbackChanges() before detachTable(file), so a throwing rollback also skips the detach. The success path does table.reset() and then detachTable(file), and its comment notes that the record count has changed.

The three blocks are the same boilerplate, so I want one small RAII guard in the anonymous namespace. Its constructor calls beginChanges(). commit() calls commitChanges() and marks the scope as committed. If the scope ends without that mark, the destructor calls rollbackChanges() and swallows any exception. That is deliberate: the error already unwinding the stack is the one to report, and a destructor must not throw during unwinding anyway. I prefer this to a nested try inside each catch, which would repeat the same swallowing logic three times and could still be forgotten in the next write path. commit() only sets the flag after commitChanges() returns. If commit itself throws, the destructor still tries a rollback, which seems the right fallback, though it is worth a look at what Table does when rollback follows a half-done commit.

With the guard in place, runUpdate and runDelete become straight-line code: the collect-first or streaming loops, the periodic checkInterrupted() every InterruptCheckEvery rows, a final checkInterrupted(), then changes.commit(). A throw from step, rowValues, setValues or flag now leaves through the guard's destructor. In runUpdate I rename the local vector to collected so it does not clash with the scope object's name.

runInsert needs more. The detach has to happen on every path, and only after the prepared statement is finished, because that statement may be an INSERT … SELECT reading the very table being written. In the old error path the prepared statement was still alive when detachTable ran. I put the guard and a small local struct with a destructor in their own block. The struct's destructor resets prepared and then calls detachTable(file), so prepared can no longer be const. Local objects are destroyed in reverse order of declaration, so on failure the detach runs before the rollback, and on success after the commit. One thing I am giving up: the old success path released the table before detaching. Now the table object stays open until the function returns, so I should probably check that detachTable does not depend on the writer being closed first.

Nothing outside this file has to change. The Table methods beginChanges, commitChanges and rollbackChanges keep their current use. If detachTable itself can throw, a throw from the struct's destructor would be a problem. That needs checking, and probably it should not throw.

Tests should pin down the following. An UPDATE or DELETE interrupted mid-way leaves the file unchanged and reports the interrupt. An INSERT that fails on a bad value leaves the file unchanged, and a following SELECT COUNT(*) on that table gives the old count. A successful INSERT … SELECT from the same table leaves a correct count. If a rollback failure can be simulated, say by making the file unwritable, the reported error should be the original one, not the rollback failure.